When the CLI writes a list to standard output, the bytes go out raw, with nothing recording whether they are UTF-8 or CP936. A console that expects the other encoding shows the Chinese text garbled. Read errors have a similar flaw: the operating system's error message is turned into text without regard to its real encoding. List output and error messages should display correctly on a console in both modes.

Today `write_list` encodes the list with `file_bytes` according to `utf8`, then calls `io.write_output(bytes)`. That stream only gets raw bytes. The real stdout implementation uses `fwrite` and `fflush` on them, so a console can't learn how to interpret them. In `read_list`, a failed `read_file` builds its message from `std::system_category().message(err)` passed through `text_from_utf8`. That assumes the system message is UTF-8, which probably fails where the system reports in a local code page. I'll have `CliStreams::write_output` take a `console::Encoding`. `write_list` passes `utf8` or `cp936` to match the bytes it built, and the help path passes `terminal_encoding()`. For read errors I'll use a console helper, `console::error_text(err)`, so the decoding lives in one place. With that, this file no longer needs `<system_error>`.

The real stream delegates to `console::write_output`. Every implementation of `CliStreams`, including the test `StringStreams`, must adopt the new signature. The test should record the last encoding it receives and check that any non-empty output carries `utf8` exactly when the arguments end in `--utf8`, and `cp936` otherwise.